Car handling parameters can only be loaded from a Lua file on disk, through a Lua state that the loader builds itself. A fuzz target wants to feed a car script held in memory and run it in a Lua state whose limits it has lowered, so that each run stays short. It should still get the same checks, the same fallback to the earlier values and the same problem messages, with a given name standing where the file name would be.

Today LoadCarParams builds its own TLuaState, calls DoFile on fileName, and records lua.Error plus "the handling numbers keep their values" when the script fails. It then reads the fifteen globals with GetNumber, runs CheckCarParams against a copy of the earlier params, and adds each problem with the file name in front. Since the state is local, a caller cannot lower its limits, and a script can only come from a file. The fuzz target could write the script to a temporary file first, but that still leaves it with no way to tighten the state.

I move everything after the script runs into an internal helper in an anonymous namespace, TakeCarParams. It takes the state, whether the script ran, a name, params and problems. LoadCarParams keeps its behaviour and passes fileName as the name. A new LoadCarParamsFromText takes a TLuaState from the caller and runs the script with DoString, giving it the name, which probably lets Lua errors mention it too. The header declares the new function with a forward declaration of TLuaState, so the header need not include the Lua wrapper. When the script fails, the globals that did get set are still read, as before. A test should check that LoadCarParamsFromText with a broken script returns false and keeps earlier values. It should also check that out-of-range values produce problems starting with the given name, and that the results match LoadCarParams on the same text.